When the host renders offline, a streamed zone whose next chunk has not been read from disk in time plays silence, the same as a real-time underrun. Offline bounces should instead wait for the late chunk, so the rendered audio is complete. Real-time playback must keep never waiting.

Today the streaming thread header offers only start/stop, thread clients, a general work wake-up (WUDWaitForWork) and a running check. MChunkStream::chunkData returns null whenever a buffer's filled tag differs from the one asked for, and the voice plays that as an underrun. Offline, the audio thread has time to wait, but it has nothing to wait on. Spinning on the filled tag would burn a core. A per-stream condition variable would add a lock to every stream. So I want one process-wide fill counter. A waiter reads the count before it checks its chunk, then sleeps until the count moves past what it saw, or until a time-out. The streaming thread bumps the count after each publish and takes the lock to notify only while someone waits.

The edge case is the lost wake-up. The waiter must read the count before it checks the tag, and the increment and the waiter count must be sequentially consistent. Then either the streaming thread sees the waiter, or the waiter sees the new count before it sleeps. The time-out returns false, so a stuck read degrades to the old underrun behaviour instead of hanging the render. A caller probably loops, rechecking its tag after each wake. Tests should pin that an offline wait returns the chunk once it is filled, that the time-out returns false, and that a fill published between the count read and the wait is not missed.